Conversions and handheld copies each write their output through their own temporary-file code, and the two behave differently. A conversion always renames over the target at the end, even when the user did not ask to replace an existing file, including one that appeared during the conversion. The folder is not synced after the rename. A target name near the file system's length limit cannot get a temporary name at all. Handheld copies leave unlocked leftovers that are never cleaned up and ignore the umask. Writing over a source that lives inside a disc image is also not caught. One consistent write path is wanted.

In the encoder, enc_create_temporary builds ".<name>.XXXXXX.part" beside the target with mkostemps and O_CLOEXEC. It then takes an flock, checks through NamesOpenFile that the name still points at the open file, and sets permissions from a umask read out of /proc/self/status. enc_remove_stale_temporaries scans the folder for that exact name shape and unlinks every entry whose lock it can take. enc_finish_output runs fsync and then a plain std::rename, which silently replaces whatever sits at Target. The handheld copier has a separate PartFile. It names the temporary "target.part.XXXXXX", fixes the mode at 0644, takes no lock, never cleans up, and has its own renameat2 no-replace fallback. Only that copier honours "don't replace".

The underlying problem is duplication. Each copy has gaps the other has already closed, and both lack things neither does: syncing the folder after the rename, and falling back to a shorter temporary name when the file system rejects the full one as too long. Patching both in place would double the work and let them drift apart again. I'd rather move the whole design into one plain POSIX module. Its SafeWrite handles create, lock, commit and discard, and RemoveStaleTemporaries does the cleanup. The encoder keeps its enc_* entry points as thin forwards, so its callers don't change. The shared header also describes the shorter name form, and the cleanup still recognises it.

In this file, _ENC_OUTPUT's Temporary and TemporaryFd become a SafeWrite member called Part, plus a ReplaceTarget flag. "Is there a temporary" becomes Part.Fd() >= 0. The muxer's AVIO context is built over Part.Fd(), and the output name passed to avformat_alloc_output_context2 becomes Part.Name(). enc_finish_output still flushes the AVIO context first, so write errors show up there. After that, a single Part.Commit(ReplaceTarget) replaces the fsync and rename, and any failure is reported through strerror and AVERROR as before. Commit closes the file whatever the result and removes the temporary on failure, so enc_release_temporary reduces to Discard. The helpers this file no longer needs go away: CurrentUmask, NamesOpenFile, the suffix and unique-length constants, and the sys/file.h include.

Someone has to set ReplaceTarget. Defaulting to false means a conversion now refuses to overwrite an existing target, which is the point, but the code that opens outputs needs a look so that a user who chose to overwrite gets ReplaceTarget true. Otherwise every re-run will fail with EEXIST.

While I'm here I'll add enc_is_source_file. It compares the target against each non-empty input by device and inode, and also against the file enclosing the input, so an input like "/d/disc.iso/VIDEO_TS/…" is checked against the ISO itself. enc_same_file becomes SameFileNode from the shared module. I still have to look at where the current same-file check is called and switch it to the new function.

Tests should cover several cases. A target that shows up between create and finish must survive with EEXIST when replace is off, and be replaced when it is on. A target name close to the length limit must still convert, and its leftover must be removed by the cleanup. A temporary that a live writer holds locked must survive the cleanup. A failed commit must leave the target untouched and no temporary behind. The finished file's mode must follow the umask. A target equal to a disc image that holds an input must be reported as a source.